The player has no comforts of its own. A person playing a title cannot take a screenshot from a key, change the volume, or get a short notice that says it happened. A volume choice is also not kept from one run to the next. I want these handled by the player, above the title's own input, and drawn over the scene without ever going into it. The play-loop tests must also be able to turn the comforts on in a headless session. That way the shortcut keys, the notices and the saved settings can be checked without a window.

The play-loop test fixture builds a session, a headless or windowed platform, a display, a window picture and boxes. Run then makes a PlayLoop with LoopOptions carrying only the frame count. Start overwrites the session by assigning a new one, so the old session and the loop that points at it die in whatever order the assignments fall. The loop is about to take an optional comforts object through LoopOptions. It calls AfterPass after each pass, Deactivated when the window loses focus, and HandleKey for key events. It also asks FramesPerPass to run extra frames in one pass. The fixture needs a way to supply one.

I am adding an EnableComforts helper that builds the comforts from the fixture's own pieces: the platform, display, window picture, UI text, the session's scene and project title. It also takes an optional mixer, and a log that appends to the fixture's log stream. For the clock that names screenshots I use the session's date clock, as the player does for a headless run, so the file names repeat between runs. Comforts are created after Start because they need the session, and they are handed to the loop at the next Run through LoopOptions.

Lifetime is the delicate part. The comforts listen to the session's scene, so they must go before the session. The saved settings are probably written when they are destroyed. A test that starts a second session to check that a volume was kept needs the first one ended first. So Start now calls an EndSession helper that resets the comforts, then the loop, then the session, in that order. I declare the comforts member last so the default destruction order also frees it first.

Tests should pin down a few things. A shortcut key is consumed by the comforts and not passed to the title. A notice appears in the window picture but not in the scene or its screenshots. Screenshot names use the title's date. A setting survives an EndSession and a fresh Start. Extra frames per pass stop once the script has ended and no events are left.